The tagger accepts --nocheck but ignores it, so any file whose extension it does not know, such as .ofr or .tta, is refused as "not a format the tagger writes". Job scripts pass --nocheck precisely so those files get tagged anyway. With --nocheck, such a file should get an APEv2 tag at its end. The audio and any existing ID3v1 trailer must stay intact. Without the flag, refusal should stay as it is.

Right now the option parser swallows --nocheck with a comment saying every file is tagged by its extension. TagOne refuses early through IsTaggableName, and WriteTags refuses again when FindFormat returns nothing. So the flag has to travel from TaggerOptions through Plan into WriteTags. I add it as a defaulted anyFormat parameter so other callers keep working. TagOne's separate IsTaggableName check then has to go, because WriteTags already gives the same "not a format the tagger writes" failure. The usage text also has to stop claiming the flag does nothing. When the flag is set and no format matches, I fall back to a Format entry that opens the file as an ApeOnlyFile from ape_only_file.h and saves only an APEv2 tag. I could have picked a real TagLib class, but its audio check would reject an unknown container. So the entry carries checksAudio false and skips HasAudio. That means an unopenable file could slip through, so I add an explicit isOpen check first.

The test should cover a plain file and one ending in an ID3v1 tag. It should pin down several things. Without --nocheck the exit code is 2 and the bytes are unchanged. Two --nocheck runs merge their fields. The audio prefix and the ID3v1 trailer survive byte for byte, and reading the file back reports the APEv2 fields, plus the ID3v1 ones when present.